A PDF whose pages draw the same content over and over is read page by page as if each page were new, so identical pages are rendered and OCRed again and again. The only check on the extracted text is the configured text cap, which does not depend on how large the file is. A small file that repeats heavy content can therefore cost far more work and memory than its size suggests. Pages that repeat an earlier page should reuse its text under their own page marker. Rendering and total text should stay within limits tied to the file's size. Files whose content streams cannot be measured within those limits should be refused with a clear message.

Today `read_loaded_pdf` opens the document with poppler and hands the page count to `PageReader`. Worker threads claim ranges of pages and call `read_page` on each one. That call may extract text, OCR a rendered page or caption images. `finish` then walks the outcomes in order. It rethrows the first error, skips empty blocks, and throws `text_too_large_message(limits_)` once the running total passes `limits_.max_text_bytes`. Each page is treated on its own. Two pages that draw the same form or image are both fully read, and nothing ties the cost of doing that to the size of the file.

I want a cheap look at the content before poppler does any real work. The content scanner tokenises each page's content streams while they decode and charges their bytes against a budget. It records what each page draws, giving a per-page key, plus facts that can bound the render. I run it through `measure_pdf_content(bytes, expansion_allowance(bytes.size()))` before opening the poppler document, so the memory of the two parsers is never held at the same time. I raise its fault only after `open_document`. Probably this lets poppler's own error win for files it cannot open at all.

Repeats are handled inside `PageReader`. The constructor builds `same_as_`, which maps each page to the earliest page with the same non-empty key, or -1 if there is none. Worker threads skip any page that has a source. In `finish`, a repeat copies its source's block, including the OCR and caption flags, and gets the source's text back with its first line swapped for its own "[Page N]" marker. If the source produced no text, the repeat is skipped as well. This works because the in-order walk always reaches the source before the repeat. For the same reason, a source that failed has already rethrown before any of its repeats is touched. I keep this in `finish` and out of the workers, because only the ordered pass can see the final text of the source.

The facts are only trusted when they list exactly as many pages as poppler reports. If the two parsers disagree, `facts_` stays empty, `same_as_` is all -1, `facts_of` returns null, and every page is read as before. When they do agree, each `PdfPageRef` carries the page's facts so the OCR render path can bound its work.

The text cap changes as well. Both the early stop in the workers and the final check in `finish` now use `text_bound(limits, bytes.size())`. Its limit is presumably derived from the configured cap and the file size, and its message replaces `text_too_large_message` in `finish`. Repeated pages add no bytes to `read_bytes_`, so they never trigger the early stop. They are only counted in `finish`, which still throws once the combined text passes the bound. That means a file made of many copies of one page is still refused, just after a single real read. The same bounding pattern is being applied to the EPUB and XLSX readers, which now also reuse members that are named twice.

Tests should cover the following. A PDF with identical pages yields one block per page, each with the correct marker, while the repeated page is read only once. Enough repeats to pass the bound throw the bound's message. A mismatch between the two page counts falls back to reading every page. A repeat of a blank page is dropped. A content stream over the budget is refused with the scanner's fault message.